Decoding large JSON documents into data objects is slower than it should be. Every object read looks its type's field plan up in a map again. Every array of objects grows one item at a time. Every reference or array field is stored through the fully checked setters, even though the decoder has already checked the value's type. Primitive arrays also grow element by element. Decoding should avoid this repeated work while keeping the same error messages, null handling and behaviour on failure. A failed decode must not leak references or leave state behind for the next decode on that thread.

Right now `PlanOf` goes to `tState.plans` on every call. That happens once per object in `ReadFields`, again when `_type` names a subtype, in `ReadOtherKey` and in `ReadLateType`. A document usually holds only a few types, so nearly every one of those lookups repeats the last one. I want a small per-thread direct-mapped cache in front of the map: 64 slots, indexed by the type pointer shifted right by 4. On a miss it falls through to the existing lookup-or-build routine, which I'll rename `MakePlan`. Plans live in `unique_ptr`s inside the map, so the cached `Plan*` stays valid for the thread's lifetime. A collision only costs another map lookup. `PlanOf` will take the `ThreadState` explicitly, so the decoder passes its `state_` instead of touching the thread-local again.

In `ReadArray`, data arrays currently call `AppendAny` for every item. That call both tests whether the item fits and grows the array's storage, with no reserve beforehand. I'll split the two jobs. While reading, I test the fit with `HasItemType`, skipping nulls as `AppendAny` presumably accepted them, and fail with the same "item does not fit an array of" message at the same token. I then park the released reference on a per-thread scratch stack, `items`. Nested arrays stack above their parent, starting from the recorded `base`. Once the array is complete, a noinline `MoveItems` reserves the exact count, appends each item, drops the scratch reference, and truncates back to `base`. I could count elements up front with `count_elements` instead. But for object arrays that means an extra token scan over possibly deep subtrees, and the scratch stack avoids it. For primitive arrays the scan only covers scalar tokens, so there I simply reserve `elements` from `count_elements`.

I'm pushing `nullptr` first and then assigning the released pointer. That way, if the vector growth throws, the item is still owned by its `Ref` and doesn't leak. The error path matters too: `FailWith` or a parse error can unwind out of a nested array with references still sitting on the stack. `DecodeScope`'s destructor therefore has to DecRef every non-null entry and clear the stack. I also want it to shrink the stack when its capacity exceeds `kKeepLevelWords`, as is already done for `seen` and `deferred`. `DecodeImpl` clears `items` along with those two at the start. By then the entries should already have been released, so this is just a guard.

In `ReadField`, the `SetReference`/`SetArray` setters run a type test and fences. Neither is needed for a freshly created object that no other thread can see yet, holding a value whose type the decoder already checked. A local `Store` will write the slot directly, take over one reference, and release the previous value. I'll keep `SetReference` for `FieldKind::MoRef`, since those references probably have semantics beyond a plain pointer store, and that still needs a look. For arrays, `ReadArray` builds an instance of the field's own array type, so `Store` fits there.

Nothing else in this file should need to change. I should check that `DataArrayBase` provides `Reserve` and `HasItemType`, and that `HasItemType` agrees exactly with what `AppendAny` accepted before. If it doesn't, messages or acceptance could drift.

Tests should cover several things. Arrays of objects containing nulls, and nested arrays of arrays, must come out in the right order. A mismatched item must still report the same error at the same position. A decode that fails deep inside nested arrays must leak nothing, checked by reference counts, and the next decode on that thread must succeed. `_type` subtype switches and late types must still produce correct field plans. More than 64 distinct types must decode correctly despite cache collisions. Primitive arrays, including empty ones, must decode correctly, and overwriting a field that already holds a value must release the old one.